Test helpers each make and delete their own scratch directory under /tmp with copied mkdtemp and remove_all code, and some never check whether mkdtemp failed. VirtualMic repeats this by hand. Scratch directories should come from one shared scoped helper that reports failure and always cleans up.

Right now the VirtualMic constructor calls mkdtemp on "/tmp/virtual-mic-XXXXXX" and throws with strerror if that fails. It then wraps startDaemon in a try/catch whose only job is to remove the directory before rethrowing. The destructor calls stopTone and stopDaemon, then removes the directory and ignores any error. Several test fixtures copy the same steps. Some of them assign mkdtemp's result straight to a path without checking it for null. The cleanup code is duplicated and easy to get wrong.

I'll make VirtualMic's dir a member of the shared scoped temp-directory type, so it is created before the constructor body runs. If startDaemon throws, the fully constructed member is destroyed anyway, so the try/catch can go. In the destructor, members are destroyed after the body, so the daemon stops before its directory disappears. That order probably matters if the socket lives in that directory. Code in startDaemon that treats dir as a plain string needs a look and may need dir.path or file(). The helper itself must still throw when mkdtemp fails. A test should check that the directory is gone after destruction.